The profile editor can only write a profile through "Save As", which asks for a file name every time, and it has no keyboard shortcut for saving. A plain Save (Ctrl+S) to the current file is wanted. The editor should also be able to open on a given profile path, starting a new profile there when the file does not exist yet, so it can run on its own beside a collector.

Today the header declares only New, Open and Save As as file commands, and mnuSaveAs has no shortcut. Saving to a file that is already known still means going through the Save As dialog. The constructor always starts on a fresh profile. A standalone "profile edit FILE.VDX" command needs a way to point the window at a path. I am adding an OpenOrCreate(path) entry point. If the file exists, it reads it the way mnuOpen_Click does and returns whether the read worked. If the file is absent, it calls m_state.NewAt(path), so that a later Save writes there. In both cases it refreshes the values.

mnuSave_Click falls back to Save As when the state has no file path yet. Otherwise it calls m_state.Save and refreshes the caption. Save gets QKeySequence::Save, and Save As moves to Ctrl+Shift+S. Save sits between Open and Save As, so the menu-order test has to change. Close also changes. With unsaved edits it asks Yes/No/Cancel, and it stays open if the save does not succeed. Tests should pin down the menu order, Save As adding the .VDX extension to a bare name, and the caption showing the path afterwards.